Three test fixtures (the live-capture, prompt and vbdctl tests) each carry their own copy of the startup sequence: launch the simulator, wait for its queue, launch the daemon, wait for its hello, then poll until the control port accepts. The copies have drifted. One skips the pause after the probe connection, and they differ in how they launch and probe. The sequence should live in one shared test-support place and behave the same for every fixture.

Today each fixture repeats the same steps. It starts the simulator and waits for "[sim] queue key 116". It starts the daemon and waits for "[sim] hello from server pid". Then it tries up to 200 probe connections to 127.0.0.1:8102, 25 ms apart. The copies differ. The live-capture one uses launch and returns without the 50 ms pause. The prompt and vbdctl ones use process::start, and vbdctl probes through its own connect_from. Because the helper lives in the support library, it cannot use gtest assertions. So I am returning a string: empty on success, otherwise the failing step plus the programs' output. Each fixture can then just assert it equals "".

I am using launch rather than process::start, so the processes run in the calling thread's namespaces. The pause after closing the probe stays in every case, so the probe has ended before a test's first client arrives. The sim_args default to empty so vbdctl can still pass its own. The failure paths need the daemon's out and err, and they must cover a null process. The header needs a declaration, and the support file needs the tcp include.